The simplification tests that check against the scan, like the other suites that use real meshes, only look for meshes in the shared data folder. Without that folder they find nothing and do not run. Real meshes should be found wherever the project keeps them, so that these comparisons run on whatever meshes are present. Tests whose mesh is absent should skip cleanly.

Today the cow check in RandomMeshesInFourLanes builds its path with shared_data("meshes/cow.obj") and quietly does nothing if loading fails. The SimplifyAgainstScanOnSharedMeshes suite takes its parameters from shared_mesh_names() and skips with no message when a mesh will not load. Both depend on the shared folder. The other suites that use real meshes (subdivision, mean shift, traversal, builds, round trips, morphogen colours, the OBJ reader and the test helper) need the same switch, so I will use a single lookup, real_mesh with real_mesh_names, everywhere. I will not patch each call site with its own fallback path.

In this file, real_mesh probably returns an empty string when the mesh cannot be found. So for the cow I check that the path is non-empty before calling load_mesh_file, and I scope the string with an if-initialiser. The parameterised test keeps GTEST_SKIP but now says "does not load", so a skip explains itself. A test should confirm that the suite is instantiated from whatever meshes the lookup finds. It should also confirm that a missing cow leaves the four-lane test passing instead of failing.